Developer traces go straight to standard output and are flushed line by line. If nobody reads that output, the program stalls. If the reader closes it, as in `vidmora | head`, the program is killed. Tracing should never hold up or end the program, and lines from different threads must still come out whole.

Today Trace writes each line with one call and flushes at once through the C stdio layer. That keeps threads' lines whole. It also means every tracing thread blocks when a pipe fills, and a write to a closed reader raises SIGPIPE and ends the process. I want a bounded in-memory queue (4 MB) drained by one writer thread of its own. When the queue is full, new lines are dropped and counted, and a single "<n> trace lines dropped." line takes their place later. The writer blocks SIGPIPE in its own thread so a closed reader gives EPIPE, and it drains the pending signal afterwards. Blocking on the caller's side would fix nothing, and ignoring SIGPIPE process-wide is a separate change in the logging setup. A forked child, or tracing after exit, only writes when there is room at once.

The header needs a FlushTraces(stallMs) entry point. A normal exit uses it, and so do tests that read their own traces. It returns true only when everything was written, and gives up after stallMs of no progress. Tests should run the program as a child with its output read, never read, or closed, with SIGPIPE at its default action. They should check that the child finishes, that lines stay whole, and that the drop count appears.